A SysEx dump sent to a JACK port that is really a bridge to an ALSA MIDI interface can fail halfway. The bridge carries only messages up to a size limit whole, and when streaming stops, the user is not told why. The combined ALSA+JACK driver should give each output's size limit, with advice that names the matching ALSA port exactly as it appears in the list. It should also gather the transfer outcome (error, readable reason, interruption count) from every backend. Then the send tool can refuse before any byte leaves and explain what went wrong.

The combined driver joins the output lists of several backends into one numbered list. It passes open, send and stream-error calls on to the backend that owns a port. Today it probably says nothing about a per-output message limit and nothing about a transfer report. Other work adds both to the driver interface: the JACK backend learns which of its ports are bridges and what reason a failed cycle had. Its stream cycle now returns the failure code, and a reason text such as "the output port has gone" or "the JACK server stopped" comes from it. For any of that to reach the send tool, the combined driver has to forward these calls, and that behaviour needs tests in this file.

The core of the problem is the advice text. The JACK backend can name only the bridged client it sees, for example "UM-ONE:UM-ONE MIDI 1", or under JACK2 an alias form like "E-MU-XMidi1X1" with a dash where ALSA has a space. It cannot see the ALSA backend's list, so it cannot say which listed port the user should choose. The combined driver sees every backend's names, so it is the right place to resolve the advice. I make the matching a free function, findAdvisedPort, so it can be tested alone. An exact name wins. Otherwise the advice is treated as a client name and gives the first port of that client, with dashes and spaces treated as the same. Anything that does not match, including empty advice, gives an empty string.

For outputLimit, the combined index has to be turned into the owning backend and its local index. The test calls outputNames() first, since that listing is probably what builds the mapping. The test uses three ALSA-side outputs and four JACK-side ones. So index 3 is the first JACK port, and it must come back with 1024 and the ALSA name. Index 4 has the alias form and must resolve to the E-MU port. Index 5 carries no limit and must give zero and empty advice. Index 6 names a client that is not listed, so the backend's own advice passes through unchanged. Index 0 is a plain in-memory backend with no limit, and index 7 is out of range; both must give a zero limit and must not crash.

takeTransferReport joins the backends. The first non-zero error wins, a non-empty reason comes through, and interruptions are summed across backends. The test double hands its report over with std::exchange, so a second take must come back empty; that is why <utility> is needed. A reason can also come with no error code, because the error may already have been read through takeStreamError. The combined driver must still pass that reason on rather than dropping it.

I give the test backend a small subclass of MemoryMidiDriver with settable limits and report. The base memory driver must keep default, empty answers for both calls, so plain backends behave as before.

Beyond the tests, the combined driver's forwarding and the interface defaults need to exist. The send tool uses the limit to refuse an oversized message and reads the report after sending. I should still look at how the combined driver refreshes its index mapping when the ports change.